Today the native build of the zerafin host cannot clean up after itself or say where its plug-in lives. When a filter run finishes or is interrupted, the plug-in's saved state, its worker threads and its run buffers stay alive. The host also has no way to find the folder that holds the plug-in. The native host needs both of these, just as the host that loads the module from a file does, so that runs shut down cleanly and files can be found relative to the plug-in.

The shared header now declares two things for every host. One is a `discardState` member on `PluginModule` that takes the data slot by reference. The other is a free `moduleDirectory` function. The native host file still has only `load`, the destructor, `defaultPluginPath` and the owner-window stubs, so it needs its own versions of both. The loaded-library host can only empty the slot, because that memory belongs to the module's heap and goes away when the module is unloaded. Natively the plug-in is linked in, so I can do what the plug-in itself does when it discards a state. I treat the slot as a `PluginState*` and return early if it is null. Then I call `endThreads` and `releaseRunBuffers`, run the destructor by hand (the state sits in `checkedFreeRaw`-managed memory, so there is no `delete`), free it and zero the slot.

For `moduleDirectory` the path argument means nothing natively, since "(linked in)" is not a file. I ask `platform::pluginFilePath` for the binary's own path and cut it at the last `platform::kPathSeparator`. If the lookup fails or there is no separator, I fall back to ".". I want tests to pin three things: discarding a null slot does nothing, discarding a live state empties the slot, and the directory comes back with no trailing separator.